The JPEG decoder limits progressive pictures to a hundred scans, but a count alone does not bound the work. A large progressive picture with fewer than a hundred scans still costs a pass over every block per scan, so it can take far longer than a small one at the limit. Decoding should stay within a budget that grows with both the number of scans and the size of what they cover. Separately, the decoder sometimes picks the wrong downscale because it misreads the frame size. It should use the size the library itself reads.

Today the budget test encodes a 32 x 32 progressive picture, repeats its scans, and expects 100 to decode and 101 to fail. That reflects the rule as it stands: the decoder counts scans and stops after the hundredth, whatever the picture's size. The cost of a scan is really a pass over the blocks it covers, plus the entropy-coded bytes it reads. A 3072 x 2304 grey picture has 110,592 blocks, so even 90-odd scans of it mean a great deal of work while still passing the count check. I want the decoder to charge work units instead: two per block a scan passes over and one per byte, with a total of 20 Mi units. The hundred-scan cap stays alongside it.

I could simply lower the scan cap, or scale it from the frame size read before decoding. Both approaches the code already half suggests. A lower fixed cap would refuse small pictures that legitimately use many scans. Scaling from frame size ignores scans that cover only one component or a small band of coefficients. Charging per scan for the blocks it actually holds tracks the real cost. Counting bytes as well keeps a flood of data from going uncharged. By my arithmetic a flat grey picture of that size compresses to few bytes, so it fits about 94 scans. That gives a clear boundary for a test: 80 scans must decode and 99 must not. The small 32 x 32 case must still pass at 100 and fail at 101, which shows the scan cap is still in force. I want one helper that builds a flat mid-grey progressive picture of any size and component count, and one table-driven test over the four cases. That way the boundary on each side reads plainly.

The scan cases will decode with a 96 x 96 target, so the large picture is scaled down rather than turned into a full-size bitmap. The budget still has to reflect the coded blocks. That is the point of the large case.

The second problem is scale selection. The decoder probably finds the frame size with its own quick pass over the header, and that pass misses cases the library handles. One is a stray byte before the frame marker. Another is arithmetic-coded frames, both sequential and progressive. When the size is missed, the downscale is wrong. The fix is to take width and height from the library's header read before choosing the scale. A 1600 x 1200 picture asked to fit 96 x 96 should come out 200 x 150 in all three forms. I want one test that checks all three of those forms. Whether the encoder used in tests already supports arithmetic coding needs a look.

Alongside this, the PNG path should keep a picture whose last row has arrived even when a later error jumps out of the library. That is a related hardening of the decoders, but it is not part of this file.